The replay state table treats CreditsLeft as game state that a replay must carry and restore, like ContinueCountdown and the other runtime counters. It is only read while recording, because a playback never offers a continue. It should be classed as a documented note rather than replayed state, so the table matches how the value is actually used and readers know why.

ReplayStateRows lists every piece of game state with either a STATE_ROW entry, which probably means the value is part of what a replay has to reproduce, or a STATE_NOTE entry giving a reason it does not need to be. CreditsLeft currently sits among the STATE_ROW entries next to ContinueCountdown. It holds the continues the title offered, less the players who joined. That only matters when a continue can be offered, which happens while recording and never during playback. Treating it as replayed state overstates what a replay depends on. It could also mislead anyone checking replay determinism into thinking a credit mismatch would desync playback.

I'll drop CreditsLeft from the STATE_ROW group and add a STATE_NOTE that explains it in words, placed with the other notes such as ContinuesUsed and MissionCharacter. I'm not using the STARTED_AS shorthand because the value isn't fixed at game start; it changes as players join. ContinueCountdown stays a row. Whatever test or check walks this table, probably one requiring every state field to appear exactly once, still needs to pass, so I need to confirm CreditsLeft now appears only once, as a note.